The match finder's big hash and chain tables are ordinary heap vectors, so the random lookups on large inputs spend much of their time on cache and address-translation misses. The compressor should run faster on big inputs. To do that, the platform layer must supply zeroed table memory, on large pages where the system allows, and must report how many processors the process may use.

Today head4_ and chain_ are std::vector<uint32_t>. They are sized from the history hint and read at random on every insert and search, so on big inputs each probe tends to miss both the cache and the TLB. I declare three calls in the platform header beside ProgramFolder and ModuleFileName. AllocateLargeTable returns zeroed memory or null. FreeLargeTable takes the same size, because munmap needs it. ProcessorCount returns at least 1, presumably for later threading. On POSIX I use an anonymous mmap and call madvise with MADV_HUGEPAGE before the first touch. On Windows I use plain VirtualAlloc, because large pages need a privilege that users rarely hold.

The match finder then wraps this memory in a small non-copyable PositionTable. Its Assign throws bad_alloc on null and reallocates only when the count changes. A test should pin down that the table refills correctly after a Reset to a new size and to the same size, and that running out of memory throws rather than crashing.